The main window has no way to run a circuit simulation today. The simulation commands should be available from startup and should work with either ngspice loaded inside the application or the external ngspice program, so users can pick the engine that suits their setup.

Today main builds the QApplication, registers the startup handlers, the design file commands and the graph commands on the form, and then arms the start check. Nothing wires any simulation into the form, so the spice side has no handlers and no engine to call. I will register the simulation handlers next to the other Register* calls. Then I will give the form two engines. The in-process one is the NgspiceSharedEngine singleton. The program one is an NgspiceProgramEngine, built from the processes and clock services that qt already provides.

The program engine is a local in main. Its lifetime has to cover the whole event loop, and it probably does, since app.exec runs later in the same function. Still, I need to check that nothing holds the SimulatorProgram pointer after main returns. Both pointers have to be set before ArmStartCheck, in case the start check triggers a simulation. Tests should confirm that the handlers dispatch to whichever engine is chosen, and that neither pointer is null once startup has finished.